The pasted-figures test builds its worked sale invoice and kara sale invoice by hand, field by field, copying numbers and party codes that are also set up in the shared sale test driving header. The two copies can drift apart. If the worked example changes in one place, this test quietly stores different figures than the other sale tests assume. Both invoices should be seeded from the shared worked-example setup, with only this test's own differences written locally: the vehicle number, item, rate and munshiana for the moong invoice. The include order should also be tidied.

Right now storeSaleInvoice fills a sale::SaleInvoice line by line. It sets invoice number 1, the day, loader, buyer, broker and income codes and names, quantity 50, weight 1000 and bardana 5. On top of that come the settings that belong to this case: a moong item, rate 200, munshiana 50 and vehicle LES-123. storeKaraInvoice does the same for sale::KaraSaleInvoice. It repeats the party fields and sets quantity 50, rate 2400, weight 1000, bardana 5, brokerage 500, discount 12 and loading 15, then saves it through KaraSaleInvoiceStore. Almost all of this is the standard worked example, which probably already lives in SaleFormDriving.h for the form-driving tests.

The shared header should be the only source of those figures. I will call test::fillWorkedInvoice(i, m_day) for the moong sale to lay down the common header and quantities. Before it I set saleType, and after it only the vehicle, the item (via setItem), rate and munshiana, since those differ from the kara example. The kara invoice is the worked example itself, so I pass test::workedKaraInvoice(m_day) straight to karaInvoiceLoaded and skip the local variable. The kara comment shrinks to the headline figures and a pointer to SaleFormDriving.h, so the brokerage, discount and loading numbers are no longer repeated. I considered keeping local builders in this file, but that is the same duplication again, just with a different name.

There are edge cases to check. The fill helper has to set every field the old code set, or the saved invoice changes. That means the invoice number, date, loader, all three party pairs, quantity, weight and bardana. I still need to confirm those helpers exist in SaleFormDriving.h and produce exactly these values: quantity 50, weight 1000, bardana 5, and for kara rate 2400, brokerage 500, discount 12 and loading 15. If they don't, I add or adjust them there. The fill must also run before setItem, rate and the other overrides so it does not overwrite them. The kara vehicle was LES-9 locally, and whatever the helper uses is fine as long as nothing later in this file reads it back. The SaleInvoiceStore and KaraSaleInvoiceStore includes are simply out of alphabetical order and get swapped.

No new assertion is needed. The existing QVERIFY2 on a null refusal still proves each store accepts the invoice. The later pasted-figure checks, which depend on the stored totals, will show whether the shared example really matches the figures the old hand-written invoices produced.